Reading a stored list value back into its elements goes wrong when an element holds a NUL byte. The byte is treated as if it were one of the separators, so one element turns into two. Only the separator characters the caller passes should ever cut a list. Values read from files can contain NUL bytes, and those elements need to come back whole.

Today readList walks the value one character at a time and calls std::strchr(separators, value[i]) to decide whether to cut. strchr also counts the terminating NUL of the separators string as part of that string. So whenever value[i] is '\0', strchr returns a non-null pointer and the loop flushes a token. A value like "Arch\0itect,Tester" with "," as the separator then splits into three pieces, not two. I'll build a std::string_view over the separators once, before the loop, and test membership with find. The view's length stops before the terminator, so a NUL in the value is no longer a match, while every real separator still is. That also removes the need for <cstring>.

The test should write values through writeValue using a CString with an explicit length, so the NUL survives into storage. It should cover three cases: a NUL inside an element, a value that is just one NUL (one element, not an empty split), and a NUL next to several separators such as ",;". In each case it checks that exactly the expected elements come back, with the NUL kept in place.